The editor and its tests reach into the view's internals: they write page size, border, zoom, show-codes, menu-caret and drop-caret fields directly, drive the scroll bar themselves, and recompute the on-screen object frame from objectrect, the text rect's left edge and the scroll position at every use. Each caller repeats that arithmetic, and setting the drop marker directly skips the repaint. I want the view to own its state behind a small interface, so callers ask the view for what they need and the view keeps its repaints consistent.

Today objectrect is stored in text coordinates, and the screen frame is obtained by offsetting it by GetTextRect().left horizontally and by minus GetScrollPos() vertically. SyncObjectRect and GetObjectHandle do this themselves, and so do ResizeObject and a test. ResizeObject and a paint test also differ: the paint test offsets by zero vertically. I'll put this in one view method, GetObjectFrame, which returns Null when objectrect is null so callers can test it. LeftDown assigns view_.objectrect directly, so I'll give it FrameSelectedObject, which recomputes the rect from the selected object position and does nothing when no object is selected. The paint test that relied on no scroll should now assert that the scroll position is 0 and compare against the frame.

Writing dropcaret directly never refreshed anything. That is why CancelMode's null assignment could leave a stale marker on screen. ShowDropMarker returns early if the marker is unchanged. Otherwise it refreshes the old rect and the new rect, each shifted by the scroll position and each only when it is non-null, and then stores the new marker. Callers read it back through GetDropMarker.

The scroll bar should also belong to the view. Its WhenScroll hook and the line step are now set in the EditView constructor, so kScrollLine moves from the RichEdit file into this one. RichEdit still needs ScrollWheel, ScrollTo, SetViewBorder, SetDefaultPageSize, SetZoomPercent, SetShowCodes and SetMenuOpen in place of field writes. Those are probably simple setters declared in the header. Tests should pin down three things. The object frame must match the visible handles when scrolled. Clearing the drop marker must leave no black pixels. The wheel must still scroll from position 0.